The print dialog tests that switch radio buttons do not reliably take effect. Clicking "radioSheet", "size5" or "size2" is supposed to change the dialog: the sheet view appears, the page label moves to "1/1", and the custom width and height boxes become enabled or disabled. But depending on how wide the layout makes those buttons, the simulated click can land where the button does not react, and the following checks then fail. The tests should select these options the way a user would, by clicking where the button actually responds, so they pass regardless of layout width.

Every place in the dialog tests that picks a radio button calls QTest::mouseClick with only the button and Qt::LeftButton. With no position given, QTest clicks at the centre of the widget. A QRadioButton, unlike a push button, does not react to its whole rectangle. It only takes clicks on its indicator mark and its text. When the grid or box layout stretches the button wider than its content, the centre falls in empty space to the right of the label. The press and release are delivered, but the button ignores them. The mode never changes, so checks like the "1/1" page label, the sheet widget becoming visible, or userWidth becoming enabled fail, or pass only when the button happens to be narrow.

I could drop the mouse altogether and call setChecked(true) or click() on the button. That would be deterministic, but it skips the real input path these tests are meant to cover: mouse press, hit testing, toggled, then the dialog's slots. A fuller fix would ask the style for the clickable rectangle and click its centre. That is more exact, but it is a lot of machinery for tests. The simplest choice that still behaves like a user is to click the mark. I'll add a small helper, clickRadio, in the anonymous namespace next to typeInto. It clicks at x = 8 and half the button's height. In the usual left-to-right styles the indicator sits at the left edge, vertically centred, so that point lands on the mark no matter how wide the button gets. A comment on the helper will say why the position matters, so nobody reverts to a plain centre click later.

There are edge cases. A right-to-left layout would put the mark on the right, and a style with an unusually small or offset indicator could miss the point. Neither seems to apply to these tests, which are probably run under one fixed style, but the helper is the one place to adjust if that changes. Half the height is computed per call, so taller buttons still get hit in the middle.

The helper replaces every radio click in the file: radioSheet in the view-switch test, the paging and column-slider test, the print test and the refuses-settings test, plus size5 and size2 in the custom size test. Push buttons like nextPage and printButton respond across their whole area, so they keep the ordinary centre click. Other print tests are being tightened alongside this, with an exact red pixel check in the preview worker test and CUPS queue fixes. Those stand on their own and need nothing from this helper.

The existing assertions already pin down the behaviour that matters: after clicking radioSheet, whole is hidden, sheet is visible and the page label reads "1/1". After size5, userWidth is enabled and typed values land in PrintSize::Custom. After size2, the width box is disabled and the size is PrintSize::Size4x6. With clicks that really reach the button, these checks measure the dialog rather than where the mouse happened to land.